The startup bench times how long slidora /s takes to put up its first frame and compares that with feh. feh alone does not say how much of slidora's time is the GUI toolkit's own cost and how much is ours. A bare toolkit program is built next to the bench and can show a folder of pictures. The bench should time it beside slidora, as information only, once with a widget window and once with a window whose only frame is the picture. Only the small-pictures case should use it, and the bench should skip it quietly when the program is absent.

Today runStartupBench loops over two cases, a folder of small pictures and one 24 MP JPEG. Each iteration times slidora with timeToMark on {program, "/s"}. When feh is on the path it also times feh fullscreen and feh zoomed, then prints medians with printTimes. The only reference point is feh. feh draws with the display server's fill and a smaller picture, so it says little about what the toolkit itself costs before its first frame. A bare program built on the same toolkit gives that floor. Its time is the least we can hope for, and the gap above it is ours to win back.

I need to find the bare program. It is built beside the bench, so I look it up relative to the running executable, not on PATH. I read /proc/self/exe, take its parent directory, append slidora-toolkit-floor and check X_OK with access. If the symlink read fails or the file is not executable, I return an empty string, and empty means the floor is skipped. I do this lookup once, before the case loop, next to haveFeh, so it is not repeated for every case.

The bare program shows pictures at their own size. A 24 MP image would not fit on the screen, so its time to first frame would not compare fairly with ours. Each Case entry gets a timesFloor field: true for the small folder, false for the big JPEG. Per case I derive floorProgram as the found path or an empty string, and everything downstream checks whether it is empty. I chose this over hard-coding the case label, so the choice stays with the case table and its comment.

Inside the run loop I time the floor program twice per iteration. The first run gets just the folder, which gives it a widget for its window as the saver has. The second run uses --window and the folder, giving a window whose only frame is the picture, as feh has. These runs sit before the haveFeh continue, so they happen even without feh. Runs where timeToMark returns nothing are simply dropped, as for the other programs. The results print after slidora's line with "(info)" labels. They do not touch the ok or met flags, so they never decide whether the bench passes. The floor program's --window option and its mark signalling live in its own file, and that still needs a check to confirm it accepts exactly these arguments.

To test this, the bench should run unchanged when the floor program is missing: no extra rows and no errors. With the program present, the two info rows should appear only under the small-pictures case. The 24 MP case should show no floor rows, and pass/fail should stay the same whether or not the floor program exists.